The command-line decoder tests each carry their own plumbing: a private temporary-folder fixture, a hand-written shell command with output redirection and exit-status decoding, a file-reading helper, and direct libsndfile calls to write WAV, FLAC and an empty sound file. The keyer tool tests and the logger link harness repeat much of the same. This duplication makes the tests long and lets the copies drift. The decoder tests should keep checking exactly what they check today, but through plumbing shared with the other tool tests, and read as short tables of cases.

Today the decode test fixture builds its folder in SetUp from the system temp path plus the process id and the current test name, and removes it in TearDown. Decode builds a shell command from MORVANE_DECODE_PATH, redirects stdout and stderr to files in that folder, runs it with std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. It then reads both files back with Slurp into a local ToolRun struct. WriteCw renders CW through CwSynth and writes it with sf_open at 11025 Hz, so every caller has to pass a libsndfile format constant. The bad-files test also opens and closes a zero-frame WAV by hand to get an empty file. The keyer tool test has its own ToolRun, Slurp and folder fixture, and the link harness has its own mkdtemp-based RuntimeDir.

The cause is plain copy-and-adapt. Nothing is wrong with any single copy, but three places now own the same ideas: a temporary folder, running a tool, and writing sound. I want one header shared by the platform and tool tests to own them. It should provide a TempFolder whose Path can be joined with the slash operator, a RunTool(folder, program, arguments, input) that returns ToolRun, and a WriteSound(path, samples, channels) that returns whether it succeeded. RuntimeDir then becomes a TempFolder that also sets XDG_RUNTIME_DIR. In the decode test the fixture shrinks to a TempFolder member, Decode becomes a one-line call to RunTool, and the file lives in morvane::test so it picks these up without qualifiers.

I prefer this to keeping the format argument on WriteCw and only factoring out the process runner. The test never cares about the encoding beyond "this is a WAV" versus "this is a FLAC". The file name already says which one. So WriteSound should probably choose the container from the extension, and I need to check that it does, and that it keeps the 11025 Hz rate, because the decoder's expected text depends on it. WriteCw can then return the path as a string. That lets the argument lines be simple string concatenations instead of repeated .string() calls.

There are edge cases to check. The empty file must still come out as a valid header with zero frames, so WriteSound has to accept an empty vector and still write the file. That call goes under ASSERT_TRUE because the rest of the test is meaningless without it. The notes.wav text file stays a plain ofstream write. The folder name no longer has to encode the test name if TempFolder uses mkdtemp as RuntimeDir did, which also avoids clashes between runs.

The keyer tool test and the link transport test move onto the same header at the same time. The link harness drops the includes and helpers it no longer owns. Callers that used dir.Path() switch to the Path member or the slash operator.

The assertions themselves must not loosen. For the mixed batch: exit code 2, stdout exactly "CQ DE JA1ABC\nTEST K\n", three stderr lines, each of missing.wav, notes.wav and empty.wav named. A clean run must give exit 0 with empty stderr. Each bad option must give exit 2, no stdout, and the named text on stderr. The receive-path cases become a table of argument strings and expected text: left-channel silence, --channel right, the full option set, --lang ja, and hiragana output. Each failure is tagged with its arguments.